When the game window uses a visual with an alpha channel, the picture is not drawn correctly. The frame's pixels are written in the window surface's reported format, so the alpha byte is probably left at zero and a compositor may show the game as see-through or not at all. The area outside the window's outline is also not made transparent, so the intended shape does not show. On an alpha visual, the picture should be fully opaque and everything outside the outline fully transparent. Windows without an alpha visual should draw as they do now.

Right now show_frame passes the surface to write_pixels, and write_pixels converts our 0x00RRGGBB pixels from SDL_PIXELFORMAT_RGB888 to surface->format->format. It does this both in the scale-1 path and in the row-by-row path that widens each row. On an alpha visual that reported format probably has no alpha bits, or ignores them. The top byte of each pixel then stays at the 0x00 we store, and a compositor reads that as transparent. The fix is to choose the target format in show_frame. When s.alpha_visual is set, I convert to SDL_PIXELFORMAT_ARGB8888. Converting RGB888 to a format with alpha fills the alpha as opaque, so SDL does the work in the same pass. I don't need a second pass that ORs in 0xFF000000 per pixel. I can't change the window surface's format myself, so write_pixels takes the format as a parameter instead of reading it from the surface. Both of its conversion calls use that parameter, so scaled output gets the same treatment.

There is one assumption I need to check. bytes_per_pixel still comes from the surface, and the row buffers are sized from it. ARGB8888 is 4 bytes, so this only holds if an alpha visual's surface is 32 bits per pixel. That is probably true, but I should confirm it before relying on it.

Once the picture is written, the parts outside the outline need alpha zero. A helper clears them, using s.outline, the scale, and the top and bottom of the rows just written. It runs only when the write succeeded, the visual has alpha and the outline is non-empty. An empty outline means the whole window is the picture. The clearing happens before the surface is unlocked. Windows without an alpha visual keep using the surface's own format, so nothing changes for them.

A test should check four things on an alpha visual, at scale 1 and at scale above 1. Pixels inside the picture must come out with alpha 0xFF. Pixels outside a non-empty outline must be fully transparent. With an empty outline nothing should be cleared. And output on a non-alpha visual must be byte-identical to what it is today.